A field read right after a plain one-record scan step should be able to read the record straight from the table's read cache. Today nothing tells a caller whether a pointer into that cache still holds the same records. A refill, a write of a cached record, or taking back the last record can change what it points at. Those reads must never show stale data.

Today `Table::Cached` hands out a pointer into `cache_`, and the cache changes in three places. `Read` refills it on a miss. `Write` drops it when the written record lies inside the cached window. `DropLast` drops it when the window reaches the last record. The vector keeps its storage in each case, so an old pointer still points at valid memory. It just no longer holds the bytes the caller expects, and nothing signals that. The server side wants to keep such a pointer after a quiet `Skip(1)` and read fields through it. So it needs a cheap way to ask whether the cache is unchanged since it took the pointer.

Rechecking the record range on every field read would cost more than one comparison. It would also not catch a write followed by a refill of the same window. So I keep a counter, `cacheGeneration_`, and bump it wherever the cached records change. In `Read` I bump it before the `ReadAll`, so a failed refill, which leaves `cacheCount_` at zero, also counts. In `Write` and `DropLast` I bump it only inside the branch that actually drops the cache. A write outside the window leaves the cached bytes valid.

The server still has to drop its view on its own buffer changes: `FieldPut`, `Append`, `Load` and EOF. The test should step into the cache, change the record in the buffer, commit it, step away and back, `GoTo` it, and `Append`. After each of these, the field read must show the current contents.